When a user picks a Chinese, Japanese or Korean language in settings and saves, the interface language changes but the font does not. The same Han characters then render with the wrong regional glyph shapes. Saving a language should also switch the application font to one suited to that language.

Today `SetupViewController::clickSave` copies the edited settings into `live()`. When `languageCode` is non-empty it calls `Localize::setCurrentLanguage`, then selects the main tab. Nothing touches the application font, so CJK text keeps whatever font the app started with. Han characters are shared across Chinese, Japanese and Korean but drawn differently in each, so switching the language alone is not enough. I'll call a font-applying helper in that same non-empty branch, next to the language switch, so both always change together. That helper probably lives in a shared fonts unit so startup can reuse it. How startup applies the font still needs a look.

In the existing save-and-restart test, after each language is saved, I want to assert that `QApplication::font().families()` equals the family list that `interfaceFontFamilies` returns for that code. The test then checks the font that was actually applied, not just the stored language.